The menu bar panel opens shorter than the remote it holds, so the remote scrolls even when the screen has room to show all of it. The panel should ask for enough height to show the whole remote. Only a screen too short to fit it should make the remote scroll.

Today MenuBarPanel wraps the RemotePage in a plain QScrollArea with a resizable widget and no frame. QScrollArea's size hint is capped at roughly 24 lines of text, not at its content. So the panel's own size hint comes out smaller than the remote's, and the panel opens cut short with a scrollbar. The screen limit is the real constraint, and the panel's owner probably already applies it. The scroll area adds a second cap that has no reason to be there. I'll subclass QScrollArea locally and override sizeHint to return the content widget's hint plus twice frameWidth(). When no widget is set, it falls back to the base hint.

Overriding the hint is better than setting a fixed minimum height. A fixed height would go stale whenever the remote's layout changes, and it would stop the owner from shrinking the panel on a short screen. The test opens the tool-window panel and checks that its height hint is larger than the remote's.